Each benchmark executable copies the same setup and teardown into its own main: initialising Google Benchmark, preparing the database and recording it as run context. The copies have drifted. Some report the database size and others don't, and error prefixes are hardcoded. Every benchmark should set up and report the same way.

This main currently calls benchmark::Initialize and ReportUnrecognizedArguments itself. It then prepares the database inside a try block alongside sampleCards, and prints failures with a fixed "bench_points:" prefix. At the end it adds "database" and "database bytes" context and runs the benchmarks. bench_db and bench_rowstore add only the path, not the size. bench_backup uses QFileInfo where this file uses QFile. The copies differ only by accident. I'll put the start-up half (init, argument check, prepareDatabase with its own error message) and the run half (both context entries, run, shutdown) into the shared bench helpers. Each main then reduces to a start call, its own extra setup and a run call.

Here the try block stays, because sampleCards can still throw. I'll print argv[0] there instead of a literal so the message matches what the shared start prints. bench_backup has to keep its temporary directory alive until after run and only then reset it, so run returns a status rather than exiting. While touching the benchmark files I'll also move the duplicated residentMb into the shared namespace. A quick check is that every binary's context lists both database entries, and that an unknown flag still exits with status 1.